Writing a base is now meant to be one change: both files replaced together, or a new base folder made with its files whole, so that a crash never leaves one old file beside one new one. The import benchmark still only measures importing against the floor of writing each file on its own, durably. That leaves us blind to what this atomicity costs. It should also report, for a realistic base of 100,000 pairs, how long each of these ways of writing takes, and how much more the atomic ones cost than separate replacement.

The benchmark currently times imports of several sizes against a floor: reading the dialogue file once and writing both base files once, durably. It checks that time stays within 4 times the floor and that peak memory stays within 2 times the dialogue file plus the resulting base. Then it runs the literal-learning comparison on 5,000 pairs. Storage now writes each pair of files as a whole. An append commits both files together into the folder they are in, and a new base, such as the seed split, is made as a folder with its files already whole. Nothing measures what that extra care costs on top of two plain replacements, so I want a number for it next to the import figures.

I will add a separate measurement rather than fold it into the import timings. The import targets compare against the floor, and mixing in the commit cost would blur both. I first make a real base by importing a 100,000-pair dialogue with the existing `WriteDialogue` and `Import` helpers, then read back SentList.dat and WordList.dat. If the import fails, I print a note and return without taking part in the targets, because this measurement is informational.

There are three ways to write the base, and each gets the best of 9 runs. The first is `ReplaceFile` on each file in turn, which is the floor's way. The second is `CommitPair` on the pair paths from `PairIn` in an existing folder, which is how an append writes. The third is `CreateFolderWithFiles` for a fresh folder, which is how a new base is made. The new folder has to be removed before each run so the creation always starts from nothing. The existing folder is seeded once with `ReplaceFile`, so the paired commit always overwrites real files. I interleave the three inside one loop, following the file's habit of taking the runs in turn so that they all meet the same moments of a busy machine.

The other files show `CommitFiles` and `CreateFolderWithFiles` taking an `Env&`, while here I call `CreateFolderWithFiles(fresh, files)` and `CommitPair` without one. I probably rely on overloads that use the real file system, and that needs a check in the headers. `FileChange` is built with a name, its parts and a removal flag, the same form the seed split uses. The parts are views into the strings I read, so those strings must outlive the loop, and they do.

The report gives the base's size in MB and each time in milliseconds. For the two atomic ways it also gives the difference from separate replacement, which is the cost asked for. I call the measurement after the targets line in `main`, so the targets verdict is unchanged. It runs before the benchmark directory is removed. It also cleans up its own made, existing and new folders and the dialogue file so that nothing large is left behind. The header comment gains a sentence describing this step. The includes for the pair commit and file commit headers are added.

Since this is a benchmark and not a test, nothing asserts on the times. The useful check is that the three ways produce the same files and that the paired commit really leaves the existing pair readable. The storage tests probably already cover that.